The check for whether any process of a process group is still running (zombies excluded) is private to the file that implements `Enfant`. Other code, tests included, needs the same check and should not have to copy the /proc scan. Make it callable from outside as `groupe_actif`.

Today `groupe_actif(pid_t)` sits in an anonymous namespace next to `Enfant::tuer_groupe`. It walks /proc with a `std::error_code` directory iterator and reports whether any process of the group is still running. Zombies are skipped because orphaned ones may be reaped late, or never inside a container. Because of the anonymous namespace, nothing outside the file can call it. The simplest fix is to drop that namespace and declare the function in the header, next to the `Enfant` class, with `[[nodiscard]]`. I am not adding a method on `Enfant`, because the check takes any group id, not only the child's own `groupe_id_`.

The header comment carries the one-line summary, "whether a process of the group still runs, zombies do not count". The definition keeps only the reason zombies are ignored. Nothing about how the function behaves changes. A test should start a group, check that `groupe_actif` returns true, kill the group, and then check that it returns false even while zombies are left unreaped. That matches what `tuer_groupe` probably relies on.